Every block lookup in a compressed file currently seeks and reads its index stream to get the block table entries. A run of many lookups, such as a binary search, therefore pays one small stream read per lookup, which is slow on stream-backed storage. Lookups outside updates should come from memory after the first read of that part of the table, while staying correct during updates and for very large tables.

GetBlockOffset sets the index stream position to HeaderSize + 4 * Block and then reads up to 8 bytes, collecting short reads in pieces, for every call. I want to keep the block table in memory in fixed chunks of TableChunk bytes, loading each chunk on first use. Loading the whole table at once would waste reads when a lookup needs only one entry, and a cache of single entries would not help a run of lookups. The new TableEntries helper has to give the same bytes a stream read would give. That includes a short count at the table's end and a short chunk when the stream gives less than asked. It returns false while FUpdating, because writing changes the table. It also returns false when the table holds MaxTableChunks full chunks or more, or when the size is below the header. In those cases GetBlockOffset falls back to the old stream read.

The table size is taken once, on first use. So the cache has to be dropped with ForgetTable when an update begins, and probably also when an update ends or the streams change. Those call sites still need a look. A test should compare offsets from cached and uncached paths, including the last block and lookups that straddle a chunk boundary. It should also check that lookups after an update see the new table.